The client that sends an activation and the server that checks whether another instance is already answering each build their own Unix-domain socket connection. The two copies can drift apart. Both sides should connect through one shared routine that behaves the same way on every failure.

Today both AppClient::SendActivation and AppServer::Answering fill a sockaddr_un themselves. Each rejects a path whose length is at least sizeof sun_path, copies the name in, opens a SOCK_STREAM | SOCK_CLOEXEC socket and calls connect. The server reads errno right after a failed connect, because EAGAIN means the peer is alive with a full queue. The client folds connect into its send condition. I want one function in the ipc namespace, next to ServicePath, that returns a connected fd or -1. A caller still needs to know why it failed, so on failure the function sets errno. An overlong name gives ENAMETOOLONG. After a failed connect it saves errno, closes the fd and then restores errno, because close must not overwrite it.

The callers then get simpler. Answering returns errno == EAGAIN on -1, and otherwise closes the fd and returns true. SendActivation connects before it builds and sends its message, and it drops its own length check and its local includes. The declaration goes in the header with a comment about errno. A test should cover four cases: a path exactly at the sun_path size is refused with ENAMETOOLONG, a path one byte shorter is attempted, a missing socket gives -1 with its errno kept, and a listening socket yields a usable fd.